The box/segment intersection helper and the circle obstacle builder in this file are written in a way our formatter doesn't accept. The one-line if/else and the hand-wrapped list of circle corner points don't match the project's formatting rules. Bring these spots into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Two places in this file drift from the formatter's output. In crosses, the clip lambda puts each branch of its if/else on the same line as the condition, and the formatter wants each branch on its own indented line. In obstaclesOf, the four corners of each circle's bounding square are packed three on the first line and one on the second inside the addPolyline call, with the arguments wrapped by hand. The formatter instead breaks after the first argument, o, and gives each corner its own line. The closed flag, true, stays as the last argument. I'm only re-laying out this code. Every comparison, the 1e-12 threshold and the order of the clip calls stay exactly as they are.

The same kind of cleanup is going on in another file. There the hot-rolled section table gets realigned, the texts initialiser gets repacked, some doubled blank lines are dropped, and a similar clip lambda is reformatted. So the simplest thing is to run the formatter over this file and not hand-edit. No behaviour test is needed beyond the existing ones still passing and the format check coming back clean.